The list of name-table triggers covers categories, items, shops, persons and scheduled cards. It does not cover the calendar's day table or its rules table. Inserts and updates to those two tables should be checked in the same way as the other name tables, so that the calendar is not left out.

Today nameTableTriggers() returns a fixed list of Insert/Update trigger names. The list has one pair per name table: CategoryRules, HinmeiMastRules, ShopMastRules, PersonRules and ReserveListRules. The calendar's tables, the days (DateList) and the rules (DateMast), have no entry. So whatever consumes this list, probably the code that creates or checks the triggers, never touches them. The fix is to add DateListRules_Insert/_Update and DateMastRules_Insert/_Update at the end, keeping the one-pair-per-line layout. I also update the comment above the function so it names the calendar's days and rules. Adding entries seems simpler than building a separate calendar list, since the function's purpose is exactly "every name table's before-insert/update rules".

Whatever uses this list will now expect these triggers to exist. So I still need to check that the schema defines triggers with exactly these names, or creates them from this list. A test should check that the list contains all four new names. It should also check that an insert or update on each calendar table is checked like the other name tables.